When a problem's tableau is saved or restored and the coupling matrix is said to have more columns than the coupling work matrix can hold, the store should refuse the request. Today the only checks are that the column count is not negative and that the row count fits. An oversized column count is taken as it is, so restoring could write past the end of the work matrix. Both saving and restoring should reject such a count, and a refused restore must leave the work matrix untouched. Tests should also cover a value table that overflows by exactly one entry.

Today packtb, in mode 1, returns 10 when cplrows is negative or above ldc, or when cplcols is negative. unpktb makes the same checks before it calls unpack_from. Nothing limits cplcols from above. The work matrix holds STORE_MAXCOL columns of ldc rows, so a larger count lets unpack_from write past it. On save it would probably read past it. I want both paths to compare the count against STORE_MAXCOL as well.

In unpktb I will compute a single `fits` flag and use it twice: once to skip unpack_from, and once to zero the used and zeros counters that the status line prints. This keeps the bounds written in one place. Skipping the unpack is what keeps the work matrix untouched, so a refused restore must never reach unpack_from. The upper bound is inclusive, because STORE_MAXCOL itself is a valid count. I will also note the limit in the cplcols comment in StoreWork.

For the test I will build a Work with STORE_MAXCOL + 1 columns of room, so the oversized count stays inside what the test owns. I save a small coupling with one value first. Then I raise cplcols, and save must return 10 with the stored nval still 1. After filling the work matrix with 99, restore must return 2 and every entry must still be 99. A second test adds a 601st row with one nonzero. This is one value past STORE_TABVAL, so it must return 10 with nval unchanged. Once that entry is zeroed, the save succeeds.